The activity log is meant to be a complete RTF document after every flush, but a crash can break that. If the program dies partway through a flush, the file can be left without a closing brace. If it dies right after the file is first created, the file can be empty or half-written. Readers then see a broken document instead of the lines from every flush that did finish. Whenever the program dies, the file should start with one closed RTF document holding every finished flush. Tests also need a way to find that document in a file with leftover bytes after it.

Today Flush opens the log with O_CREAT and seeks to the end. If the last byte is '}', it writes buffer_ plus a new '}' starting at that brace's position; otherwise it writes after the end. The first byte written overwrites the old closing brace, so from that moment until the final '}' lands, the file is an unclosed group. A kill, a full disk or a short write in that window leaves a document no RTF reader accepts, and the lines already flushed become hard to reach. A brand-new file has a similar gap: O_CREAT makes it empty first and fills it afterwards. WriteAllAt also treats EINTR as failure, so an interrupted pwrite drops a flush that should simply be retried.

My plan is to reorder the writes so the old brace is the last thing touched. I write everything except the first byte of buffer_ after the current brace, followed by a brace of its own, and truncate to that length. Only then do I write the first byte over the old brace. Until that one-byte write, the file's first closed group is still the previous document, and anything after it is a tail that RTF readers ignore. One byte is the smallest write I can make, so this is about as close to atomic as an in-place append gets. I considered rewriting the whole file atomically on every flush, but the UI flushes every 500 ms and the log only grows, so that cost grows with the log. A missing or empty file is different: there I use WriteFileAtomic for buffer_ plus '}', so a new file appears whole or not at all. That is also why the open drops O_CREAT.

To find the brace reliably, I remember its offset in closeAt_ once this log has written it, and only update it after a flush succeeds. A failed or killed flush therefore leaves closeAt_ on the old brace. The next flush writes over the stale tail, and the ftruncate removes whatever remains of it. Before trusting closeAt_, I check with fstat and pread that the offset is inside the file and still holds '}'. If not, I forget it and treat the file as I find it.

With no remembered offset, I have two cases. If the last byte is '}', that becomes closeAt_. Otherwise the file is not something I can extend in place, so I write buffer_ plus '}' after its end and record where the new brace lands. buffer_ is known to be non-empty at this point, so taking its first byte and the rest is sound. I add KillPoint calls between the two writes and after them, so kill tests can stop a flush at each step. The header comment should state the guarantee, and the kill-point description needs to say which processes a kill takes and how counting works.

For tests and recovery I want a static FlushedDocument that returns the prefix of a file up to the brace closing a group that opens with "{\rtf". It returns empty when no such group closes. A backslash skips the next character, which covers escaped braces, escaped backslashes and the first letter of a control word.

The tests should check FlushedDocument on these cases:
- a plain document;
- a document with an unfinished tail left by a flush killed after its first write;
- a document with a half group after it;
- escaped braces;
- nested groups;
- a group that never closes;
- non-RTF input;
- an empty string.

A flush test should add junk after a flushed document and check that the next flush overwrites it exactly. Another should flush growing lines repeatedly and assert after each flush that the whole file is one closed document containing the latest line.